The detail window (Form9) builds its own copy of the record-fields frame: the captions, text boxes and combos for date, ID, name, comments, lead sites, findings and arrhythmias. That copy duplicates the main form's frame and can drift out of step with it. Both windows should share one layout, so geometry and captions stay identical. The detail view's findings and arrhythmia lists must keep their own names, Combo6 and Combo7.

Today the widgets header exposes RecordFieldsFrame, which takes a store::MainForm and fills its Text1, Text3, Combo1, Combo2, Combo3, Combo4 and Combo5 members. Form9::BuildControls cannot use it. Form9 is not a MainForm, and its findings and arrhythmia arrays are Combo6 and Combo7, with object names such as "Combo6_0". So Form9 keeps its own helper and its own copy of every caption and Twips rectangle. I could make Form9 derive from MainForm or rename its members. Both ripple outward and would change object names that other code may look up.

Instead I declare an overload that takes a small struct of references to the caller's arrays and pointers, plus the two name prefixes. The MainForm overload forwards "Combo4"/"Combo5", and Form9 passes "Combo6"/"Combo7". The members are references, so the struct only lives for the call. A test should check that each window gets the same geometry and the expected object names, such as Combo6_4 in Form9 and Combo4_0 in the main form.